The conversion from our parser's scheme to Universal Dependencies decides whether a word right after a verb is a particle or an adverb from a short fixed word list, without looking at the verb. So "checked in" and "went on" come out as adverbs, "showed up" read as an adverb is never a particle, "came out" and "go away" become particles, and "cut off the power" or "take over the company" get a preposition and an oblique instead of a particle and an object. Verb items like "walk out" always get compound:prt. The goal is for these choices to follow how the train treebank treats each verb and word pair, so the output better matches UD.

Today verb_particle says a bare preposition after its verb is compound:prt when its lowercased word is one of up, out, off, down, away, whatever the verb. In relation_for, a bare "in" or "on" after a verb is always advmod, a bare Adv is advmod or mark, and particle_word only lets "up", or "out" not followed by "of", pull the following noun into an object. For category V items, head_item gives every other member compound:prt. None of this reads the verb's lemma, and that is the problem: a particle depends on the pair, not on the word alone.

I want lookups keyed on lemma and word. I'll generate three lists from the train treebank and keep them as sorted pairs in include files. verb_particles.inc holds pairs read as particle at least as often as adverb. verb_adverbs.inc holds pairs read as adverb at least twice as often as particle. verb_particles_before_objects.inc holds pairs that, right after the verb and before a noun, are the verb's particle more often than the noun's preposition. A std::pair of string_views, a static_assert that each list is sorted, and one binary_search helper keep this cheap and catch a badly generated file at compile time. A general lexicon entry would be heavier; these are plain corpus statistics that belong next to the conversion.

The lemma is root_or_word() of the head, lowercased, so "Showed" with root "show" finds (show, up). verb_particle keeps the old five words unless the pair is listed as an adverb, and also accepts any listed particle, so "checked in" is a particle while "came in" still reaches the in/on advmod rule. That rule also takes listed adverbs, which covers a word outside the five. Words tagged Adv need a check before the generic advmod: if bare after the verb and the pair is a listed particle, compound:prt. That is what makes "go on" a particle while "go home" stays advmod. The head can be -1, so listed_particle_of_head checks verb >= 0. In particle_word, "up" and "out" keep their rules and other words ask the before-object list with the same head guard, so "cut off the power" becomes particle plus obj while "cut through" and "get off" stay case plus obl.

Verb items get their own verb_item in place of the V branch of head_item. The item root is multiword ("walk out"), so I take the first space-separated piece as the lemma. After head_item assigns compound:prt, if there is exactly one member, it is not the chosen head, and the pair is a listed adverb, I overwrite its relation with advmod. Items with more members keep particles everywhere; the lists only describe a single word after a verb, so I don't stretch them.

Edge cases: the lemma from root_or_word may hold an odd form or case, so both sides are lowercased, and the generated files must be lowercased too. The "adverb" list needs the two-to-one margin so ambiguous pairs still follow the default. The includes need <utility> for std::pair.

Tests should pin down: "checked in" compound:prt against "came in" advmod; "Showed up" and "went on" with Adv category as compound:prt, and "went home" advmod; "came out" advmod against "gave out" compound:prt; verb items "walk out" advmod and "find out" compound:prt; and "cut off the power" with obj, while "cut through" and "get off" keep case and obl.